Applying a logging configuration again while other threads are logging is not proven to work and may not. Each reconfiguration builds new file appenders that must open the same files their predecessors hold under an exclusive lock. During that swap no line may be lost, torn, duplicated or reordered within a thread, and no internal error may be reported. This matters because services reload their log configuration at runtime while busy. It should hold for plain and rolling file appenders, and for threads that log through child loggers with no appenders of their own.

At present `CallAppenders` takes the logger's `lock_` before `DispatchUpward`. `DispatchUpward` walks the appender lists up the hierarchy under a `DispatchScope`. `ReplaceAppenders` moves the old list to `retired_` when `dispatchDepth_` is above zero, so a list being dispatched stays alive. With that lock, logging through a parent probably serializes against reconfiguring it. It likely also makes every thread that logs to one logger contend on one mutex. I want dispatch to stop depending on that lock and rely on swapping the list itself. That is only acceptable if a reload under load still hands each file over cleanly.

A file appender opens its file with an exclusive lock. The new appender can only open it once the old one lets go, and it must do so without sending an error to the internal debug output. The lead cache in the pattern layout is shared across events and compares logger names by string view. Once loggers come and go under reconfiguration, comparing a per-logger identity is sounder than comparing a name. I probably want to match the date format by a stamp rather than by copying the string. Those changes belong in the logger and the layout. The visible obligation here is a test that stresses the whole path.

The test configures a `TLogFileAppender` "main" on the root and a `TLogRollingFileAppender` "side" on `Worker`. Both use `append=true` and the pattern `%c %m%n`, so every line reads as a logger name and a number. Four threads each log 2000 lines through their own `Worker.T<n>` loggers. Those loggers have no appenders, so every event goes upward to `Worker` and the root. The main thread reapplies the same configuration at least 30 times and keeps going while any worker runs, so swaps really overlap logging. Then it joins the threads and calls `Shutdown` so that everything is flushed and closed before the files are read.

For both files, each line must parse as `Worker.T<t> <i>` with `t` in range. The numbers per thread must run 0, 1, 2 and so on, which catches a lost, doubled or reordered line, and a torn line fails to parse. Each thread must end at exactly 2000. `DebugOutput()` must stay empty, which rules out reported open failures or no-appender warnings during a swap. The trailing `\r` in the scan format matches any run of whitespace, including none, so it tolerates CRLF line ends without requiring them.